With a million items in the item list, the number column can still show the last row number cut short, e.g. "100000…" instead of "1000000". The column's width passes the existing test, but the digits don't actually fit once the delegate's margins and grid line are subtracted. The full number should always be visible.

Right now fit_number_column sizes column 0 from fontMetrics().horizontalAdvance of a string of zeros, plus twice the focus-frame margin and one pixel for the grid line. The integer metrics round the advance to whole pixels, possibly down. The delegate lays out and elides the text by its exact fractional width, so the column can come out a fraction too narrow and the last digit gets elided. The existing test only checks that the column is at least as wide as its own whole-pixel estimate, so it misses this. My fix is to take the advance from QFontMetricsF, round it up with std::ceil, and add one more pixel of slack on top of the margins and grid line. I'm not making the delegate stop eliding, because the column should really be wide enough rather than hiding the problem.

The test should check what the user sees, not just compare widths. After a million rows, I take the column width, subtract the same margins and grid line, and ask QFontMetricsF(list.font()).elidedText on "1000000" with ElideRight. The result must come back unchanged. This needs QStyle for PM_FocusFrameHMargin and QFontMetricsF in the test includes.